Drawing a layer of one solid colour into an opaque picture with the normal blend mode still goes through the generic AVX2 colour-row path. The per-pixel source-alpha blend over a row of source pixels already has its own dedicated AVX2 form. The single-colour case should get the same treatment. It must produce exactly the bytes that PixelBlendSourceAlpha gives for every colour alpha, destination and opacity, including opacities past a byte and negative ones. Rows of zero weight should be left untouched. It should fall back cleanly where the build or the processor lacks AVX2.

Today ColorRow<Op>, when AVX2 rows are in use, goes straight to row_detail::ColorRowAvx2<Op>. BlendSourceAlphaRowAvx2 already blends a row of source pixels eight at a time with BlendColorLanesAvx2, and keeps the destination alpha byte through a blendv against 0xFF000000. Nothing does this for one colour. With a single colour the weight is the same for the whole row, so I can work it once: value times 32897 times the colour's alpha, shifted right 23 and masked to a byte. That is the product the pixel routine uses in 32-bit arithmetic. I splat the weight and the colour, already unpacked low and high against zero, outside the loop. When the weight is 0 the pixel routine changes nothing, so I return at once and leave the row unwritten.

I add a body guarded by TF_ROWS_AVX2 and TF_LANES_AVX2, plus a public BlendSourceAlphaColorRowAvx2. Like the pixel form, it returns false when the build or ProcessorHasAvx2 says no, so callers can fall through. ColorRow tries it first under kHasBlendSourceAlphaRow<Op> and otherwise keeps the existing ColorRowAvx2 path. I want this to mirror the pixel-row dispatch rather than become a new specialisation of ColorRowAvx2, so the two source-alpha forms sit side by side. Tails shorter than eight go through PixelBlendSourceAlpha with the same colour and value.

Tests should compare against the pixel routine for several opacities: 0, 1, 128, 255, one past a byte, 70000 and -1. They should cover colour alphas at 0, 1, 2, mid-range, 254 and 255, and colour bytes at both ends. Destinations should include all-ones and all-zero colour bytes, and lengths of 0, 7, 8 and 67 so tails of 0, 3 and 7 are hit. The blend-mode table's colour row for the normal mode also needs to match the pixel routine in both the baseline and the AVX2 builds.